The store keeps writing after a write-ahead log sync has failed or after the engine has silently rolled back an open transaction. A full disk or an I/O error can leave later statements landing outside the transaction their caller meant. Writes should stop cleanly with the error that ended them. A second store on the same database, such as the explanation worker's, should stop along with the runtime's. PostgreSQL operations should not wait on the server forever. Long listings should be able to read from a separate read-only connection, so that they do not hold the writer.

Today every write path in the store, which covers put_json, delete_json, set_meta, put_lane, put_receipt, put_credential and begin_transaction, checks only that the store is open and then goes straight to the backend. There is no notion of a stopped store. If the SQLite log sync fails, nothing stops the next write. There is a worse case. When the engine rolls back a whole transaction because of a full disk or an I/O error, `depth` still says we are inside a scope. The next statement then runs in autocommit, outside the transaction its caller opened. Rollback also issues "ROLLBACK TO SAVEPOINT ..." against a savepoint that no longer exists, and that statement replaces the error that actually ended the transaction.

I want one gate, `writable`, in front of every write. It fails first with the shared stop's reason, if one is set. Otherwise it fails with the error the backend reports for a lost transaction, and it asks only while `depth` is above zero. I am putting the stop in a `std::shared_ptr<WriteStop>` on `StoreState` rather than a flag on the connection. That way Store::open can take one from the caller, and a worker store on the same file trips together with the runtime's. I also pass it to SqliteConnection::open so the checkpointer can see it and copy nothing more once stopped. Open makes a fresh stop when none is given, so `write_stop()` is never null on an open store.

Commit needs the gate too. If the store was stopped or the transaction was lost, commit rolls back and returns the error instead of releasing or committing. commit_leaving_log_sync does the same before it branches, so the SQLite path cannot slip past. In rollback, when the transaction is lost, I skip the savepoint statements entirely. I only decrement `depth`, and at the outermost scope I call the backend's rollback so the connection's own bookkeeping resets. The scoped destructor still calls rollback, so nested scopes unwind without emitting anything.

For PostgreSQL, open_postgres takes a statement timeout that defaults to kDefaultStatementTimeout and passes it to connect. I keep it on the state so that a reader connection gets the same bound. For reading, open_reader opens a second connection. On SQLite that is open_reader on the same path, which creates nothing, does no checkpoint on close and runs query_only. On PostgreSQL it is a fresh connect to the URL. To support this the state records a `location`: the path or the URL. An in-memory database leaves it empty, including one opened by name, which is why I check `in_memory()` on the connection rather than the path string. A reader on an empty location is an error. scan_keyed_json returns a RowCursor over the backend's Scan type held in a variant. That keeps the cursor's layout out of the header. Both backends need a `scan_pairs` and a `lost_transaction`, and that still needs checking on the Postgres side.

Tests should cover the following. After a stop is tripped, every write, begin_transaction and commit fails with the stop's error and nothing lands. A second store opened with the same stop is blocked as well. A simulated lost transaction makes later writes inside the scope fail with the original error, and rollback of nested scopes does not overwrite it. After the outermost scope ends, writes work again. open_reader on an in-memory store fails, while on a file it sees committed rows and cannot write. A cursor walks all rows and then returns false.